The test helper that builds a 4 x 2 red-and-blue video frame in each YUV layout is hard to follow. It reads its colour values from small arrays indexed by half of the frame. Each layout sits in its own switch case with a braced block. The full `QVideoFrameFormat::` prefix repeats on every comparison. Checking that a given layout writes the right byte to the right place takes more effort than it should. I want the helper shorter and readable at a glance, and it must still write exactly the same bytes for every layout so the tests that depend on it keep their meaning.

Right now `redBlueFrame` maps a new frame for writing and loops over two rows and four columns. For each pixel it works out `half = c / 2` and looks up Y, U and V in three two-element arrays (81/41, 90/240, 240/110). A switch then decides where they go. YUYV and UYVY interleave luma and chroma in plane 0, with U on even columns and V on odd ones. NV12 and NV21 put luma in plane 0 and interleaved chroma in plane 1 at `r / 2`. Everything else falls to the default branch, which treats the layout as planar: chroma is halved across, and halved down unless the layout is YUV422P, with the U and V planes swapped for YV12. The logic is sound. It is just spread across booleans like `yFirst`, `uFirst` and `vFirst`, case blocks, and long qualified enum names.

My plan is to alias `QVideoFrameFormat` locally and compute `y`, `u` and `v` directly from `half` next to `half` itself, so the colour values sit in one line. I will also turn the switch into an if/else chain with a short comment per branch on the byte order. For the packed formats I will use a single offset `yAt`: luma goes at `c * 2 + yAt` and chroma at `c * 2 + 1 - yAt`. That replaces the two mirrored ternaries and makes it obvious the two slots are complementary. I considered keeping the switch and only shortening names. But the case braces and the fallthrough labels are most of the noise, and an if/else reads just as clearly for three groups.

The edge cases are the ones the current code already has, and I keep them intact. Any layout not named in the first two branches still lands in the planar branch, exactly as the default case does now. In 4:2:0 layouts both rows write the same chroma row, but always with the same values, so the double write stays harmless. Writes still go through `bytesPerLine`, so padded strides are respected. A failed map still returns an empty frame. I need to check each branch carefully so that U still lands on even columns in YUYV, UYVY and NV12, V comes first in NV21, and YV12 still puts V in plane 1.

Nothing outside this function needs to change, since its signature and output stay the same. The existing tests that decode these frames and expect red on the left and blue on the right are the real check. They should pass unchanged for every layout. If one fails, the new byte placement differs from the old one for that layout.